When the keyword table can't be used, the split command's error reports lump every failure into one shape. A GBK or UTF-8 sequence cut off at the end of the file is described the same way as an invalid one, and running out of memory has no report of its own. The user needs messages that say which of these happened and where, with the text left unchanged. The tests for the split command should also check that a good split reports no failure at all.

Today a KeywordFileError carries a `reason` enum nested inside the struct, plus a flat `byte_offset` and a `encoding_name` string. The Chinese failure text builds one "含有无效的 … 字节" message for every encoding fault. I'm moving the file-level cause into a shared `FileProblem` enum. The decode details (offset and whether the sequence was invalid or truncated) go under `error.decode`, and the encoding is kept as an `Encoding` value that `encoding_name` turns into text. `failure_text` becomes a `std::visit` over `SplitFailure`, so an `OutOfMemory` alternative gets its own sentence instead of falling into the ResultTooLarge branch. The split command itself is probably moving from substitution/ to window/, so the test's include has to follow.

In this test I switch the missing-file check to `.problem == FileProblem::Missing`. The path check stays as it is. The "edited file takes effect" test currently discards both results of `run_split_command`. If a run failed, the final text check would only fail indirectly. So I'll assert that each run returns no failure, and only then check that the text is "bd".